A picture view can list a drive's extents that belong to a LUN no longer held in the view. This happens when the LUN left the picture before the drive was read again. Listings then disagree, with the LUN gone from the LUN listing while a drive still shows space used by it. A LUN should leave every listing at once, and its space should read as unused.

Right now `Copied` builds the view by copying each table's held entries and skipping the departed ones. Each table is filtered on its own, though. A drive's extents carry a `lun` id, and the drive record is only refreshed when the drive is read again. So once a LUN is marked gone, its extents stay on the drive until the next read. Fixing this per table would mean reaching into the drive records whenever a LUN departs, and the drive may not be read again for a while. It is simpler to reconcile when the view is built. I collect the held LUNs as (provider, id) keys and drop any drive extent whose LUN is not among them.

There are two edge cases. First, an extent with a nil LUN is free space or unowned, so it has to stay. Second, the key must use the drive's own provider, since LUN ids are probably only unique within a provider. Tests should check that a departed LUN's extents vanish from its drive, that nil-LUN extents survive, and that the same LUN id under another provider is left alone.